The test case table that builds anti-malware configuration XML does not match the layout the project's formatter produces. In `Manual` and in the "scan_kinds" entry of `kCases`, string concatenations and continuation lines are wrapped differently from the formatter's output. Until the source matches, every formatter run rewrites these lines, which adds noise to reviews and can hide real edits to the test data. I want this test file to match the formatter's output exactly, with every generated XML string and case name left unchanged.

`Manual` builds a document with a single `AntiMalware` element whose id is 3 and splices the caller's attributes into it. It then appends an assignments block holding `Assign(3, 1)`. Today the line breaks before `Assign(3, 1)`. In `kCases`, the "scan_kinds" entry starts its XML on a new line below the name. That XML is three adjacent literals for configurations 10, 20 and 30, joined with `+` to `Assign(10, 0)`, `Assign(20, 1)` and `Assign(30, 2)`. Neither layout is the one the formatter chooses, probably because of the column limit and how continuation alignment is configured. So the file is not stable under a format run.

I'll fix this by running the formatter on the file and keeping its output. I won't hand-wrap the lines or put format-off guards around the table. Hand-wrapping would drift again on the next run. Guards would leave the table as an exception that future editors would have to remember. After formatting, `Manual` breaks after `Assign(3, 1)`, and the "scan_kinds" literal starts on the same line as its name with the continuations aligned under it.

The main thing to check is that the meaning does not change. The adjacent string literals must stay adjacent so they still join at compile time. Each `+` must keep the same operands, so every generated string stays byte-identical and each case name still prints through `PrintTo`. No production code is involved. Other files may need the same formatting treatment, which is worth a quick check. No new test is needed. The existing parameterized cases should pass unchanged, and a clean formatter check on this file confirms the result.